The initializer for the table of document windows in `show` packs several pairs onto each line. That makes the list hard to scan and gives noisy diffs when a window is added or removed. It should follow the project's usual formatting, with one entry per line, and behave exactly as before.

In `show`, after `read_model_file` fills the `ModelFile`, a local array of name/`DocWindow` pairs lists equations, notes, parameters, datasets and sliders. For each window that `f.window(w).open` reports as open, its name and bounds are printed. The braces currently wrap at arbitrary points, two pairs per line and one left alone at the end. That layout is probably not what the project's formatter produces, and it hides how many entries there are. I want each pair on its own line, aligned under the first brace, so a future window type is a one-line addition.

This is purely cosmetic. I could reorder the entries or pull the table out of the function, but either would change structure or output order, and that is not the goal. The names, enum values and order all stay the same, so the printed output is unchanged. No test needs to change. Any existing output check for `show` should still pass byte for byte.